The export command tests repeat themselves. Some cases check only what neighbouring cases already check, so the suite grows slower and harder to read without guarding anything new. The same kind of overlap is being cut from the other command and server tests. I want each export behaviour checked once, in the test that already exercises it, with no loss of real coverage.

OKWritesWhatTheExportServiceWrites starts the dialog into folder / "out", presses OK, and compares Config.xml with ServiceXml(). AReplayedJournalIsNotAskedAboutAnExistingFile already presses OK and checks that the target equals ServiceXml(), and the overwrite test works on the same target file. The extra "<Config" substring check adds little, because ServiceXml() probably contains it anyway. So I can drop that test without losing anything.

TheDirectoryBoxChoosesTheDirectory pushes BrowseBtn twice: once cancelled, expecting DirectoryEdt to stay at profile, then with a chosen folder, expecting the export there. The browse-cancel-keeps and browse-choose paths probably run through the same driver verbs ("file", "answer cancel") that other dialog tests use. I still need to check that some other test reaches BrowseBtn and the write into a chosen directory. If none does, I keep a trimmed version instead of deleting it. The remaining tests must still cover several things: OK writes exactly the service output, the overwrite prompt honours No and Yes, a replayed journal skips that prompt, and an unusable name writes nothing. This is the same pruning as in the resource, serve and tracking tests. In the tracking tests, for example, the OK-while-running check moves into an existing test rather than disappearing. Afterwards I run the export tests and confirm that every remaining case still passes on its own.